Comparing a datetime column with a date written loosely as text gives wrong answers. Take a column holding '2006-1-5 8:00'. The filter `d > '2006-1-5' AND d BETWEEN '1/1/2006' AND '2006-12-31'` should match that row, and it does not. SQL Server converts the string to a datetime before comparing. Here the literal is compared as raw text against the stored datetime, so forms like '1/1/2006' or unpadded months sort in the wrong place. The same kind of query should work for comparisons (=, <>, <, >, <=, >=) and for BETWEEN.

Right now Translator::expr emits the two sides of a binary operator one after the other through expr. A string literal therefore goes out exactly as the user typed it. BETWEEN does the same with its lower and upper bounds. Stored datetimes are probably kept as a normalized text form, since the translated SQL ends up comparing them as text. Once that happens, '1/1/2006' or '2006-1-5' compared against that stored text follows string ordering and not date ordering. The server's rule is type precedence: in a comparison with a datetime, the string is converted to datetime first.

I plan to copy that rule at translation time, and only where it matters. For the six comparison operators, and for the bounds of BETWEEN, I will route each side through a small helper. The helper looks at the opposite operand. If this side is a String literal and the other side is datetime, it runs the text through convertValue with a datetime TypeSpec in Cast mode and emits the quoted result. Otherwise it falls back to expr. To decide "is datetime" I check the following. A Column is datetime when findColumn gives a type whose class is DateTime. A Cast is datetime when its target type is. For functions I accept getdate and dateadd. A Variable is datetime when its declared type in m_vars is. Anything else counts as not datetime, which keeps today's behaviour.

Arithmetic operators keep their current path. The conversion sits behind a comparison flag, so '+' and the others are untouched. Both argument orders are covered, so '2006-1-5' < d also works. If the text does not parse as a date, convertValue probably raises the same conversion error a CAST would, which matches the server. A test should insert '2006-1-5 8:00' and then count rows matching d > '2006-1-5' together with BETWEEN '1/1/2006' AND '2006-12-31', expecting 1.